When a user types a path containing ".." into the shell (for example in an address bar or a parse call on the Desktop folder), the result can name a different file than the one every other program would open. After a symbolic link, "lnk/.." currently goes back by name to the folder holding the link, but the kernel goes to the folder above the link's target. The parsed item should name what the kernel opens. Dangling links should still resolve sensibly, and ".." must never climb above "/".

Parsing a typed absolute path probably runs it through NormalizePath, which is purely lexical: ".." drops the previous component by name. That is correct only when the component is not a symbolic link. For other/lnk/../target.txt, where lnk points at real/sub, the kernel resolves lnk first and then steps to real, so it opens real/target.txt. Lexical normalization gives other/target.txt, which is a different file. The shell then shows and acts on something no other program would touch.

I want a kernel-faithful normalization, used only when the path actually contains "..", so paths without it keep the lexical rule and never touch the disk. I walk the components keeping a stack. On "..", if the last kept component is a symbolic link, I replace the stack with the resolved target's parts and then pop one. Otherwise I pop by name. I never pop past the root, so "/../../x" is just "/x". Resolving the whole path with realpath would be simpler, but it would also expand every link the user didn't step back over. Typed paths should keep the user's own link names wherever the kernel's meaning doesn't depend on them, as in other/../other/target.txt. A dangling link also needs a decision. Its target can't be resolved, so I fall back to going back by name: other/dangling/.. stays in other.

The test should set up a real folder, a link into it from a sibling folder, and a dangling link. It should check that ".." after the link lands under the target's parent, including mixed "." and repeated "..", and that ordinary ".." and the dangling case behave lexically. It should also check that ParseAbsolutePath accepts a path that starts by climbing above "/".